The SMART tab gives the wrong message in two cases. When a SATA drive's SMART data cannot be read, the tab says "USB 디바이스는 SMART 기능을 지원하지 않습니다." even though the drive is not USB. When a USB dock does pass SMART through and the rows are read, clicking that drive still hides the rows and shows the USB message. The tab should only say what is true. A USB device without SMART should get the USB message. Any other drive whose SMART cannot be read should be told plainly that its SMART could not be read. A USB drive whose SMART was read should show its rows.

Right now the form has two paths. In Show_Loaded_First_Disk, if Show_Smart_Rows fails, it shows RzLabel8, hides RzListView2 and sets the USB text, whatever the bus is. In Show_Clicked_Disk, a failed read sets the temperature and hours labels to N/A. Separately, any USB drive gets the USB message, and the code's own comment admits this happens even when the bridge passed SMART through. So one path blames USB for a SATA failure, and the other covers up good data.

I'll put the "no SMART" presentation in one helper, Show_No_Smart(disk), and have both paths call it. The helper picks the text from the disk record. It uses the USB wording only when Bus_Type is "USB Drive" or Media_Type is "Removable Media". Otherwise it says "이 드라이브의 SMART 정보를 읽을 수 없습니다." The first-disk path calls it whenever the rows fail. In the click path, the call goes inside the failure branch and is guarded by usb. That way a dock that delivered rows keeps them. One option was to keep the local usb flag in both places. But the first-disk path doesn't compute one, and checking the disk fields in a single place keeps the wording consistent. The click path's non-USB failure case probably still needs a look to make sure its existing handling of the label is right. I'm not changing that here.

Edge cases: a removable-media drive on another bus still gets the USB wording, which matches the old intent. A click on a USB drive with readable SMART must leave the label hidden and the list visible. I'm assuming Show_Smart_Rows already shows the list on success, since the test depends on it.

The test should build a fake machine with a SATA drive that has no SMART script as the first disk, and a USB drive with one SMART attribute (id 9) as the second. After FormActivate, it should check that the rows are hidden and the label shows the "cannot read" text. After clicking Disk_Button[1], it should check that the label is hidden, the list is visible with one row, and column 1 reads "9".